The feed setup dialog's tests only check its messages in Chinese, such as "保存失败". Nothing confirms that an English user sees properly translated texts when inputs are invalid or the save fails. We want test coverage that pins down the English wording of these messages.

Every feed setup test so far compares Messages() with Chinese strings. A missing or broken translation would go unnoticed until an English user hit it. The network setup tests are getting the same kind of coverage through a testgui::English guard from tests/support/gui/english.h. I'll use that same guard in a new SetupFeed test instead of hand-rolling a translator install, so both dialogs switch language the same way. The guard is created before Build(), probably because the dialog's texts are set at build time.

The test asserts that writePrintCfgBusy() returns 1 so the save path is exercised. It feeds 1311, 50, 0 and clicks stepAlignPatternButton, calcDisButton, and then pushButton. That last click answers OK to the question, and no board responds. The expected list has four messages in order: the ratio-times-distance limit of 65535, the measured distance having to be greater than 0, the no-task-running confirmation, and "Saving failed". Checking the whole ordered list also pins the order of the messages.